The printed water-surface profile report breaks down on longer or narrower output. A table that runs past the first page continues with bare rows: no channel name, no column heading. No page carries a page number. A channel name wider than the page starts at the left edge and overruns the margin. On a narrow page, nothing stops the summary and table lines from running past the right edge. Each further page should repeat the name and heading, every page should end with "Page N of M", the whole name should wrap inside the margins, and every line should fit the page.

Today the report writes 13 lines of title, summary and heading, then the table rows, and lets them flow onto the next page. The old expectation is exactly that: 61 rows on a 60-line page give two pages, the first row of page two is a plain data row, and "Station" appears once in the whole document. Nothing marks a page with its number. A 200-character name is placed at column 1 and simply runs on. Readers of a multi-page printout can't tell which channel or column they are looking at, or whether a page is missing.

My plan is to lay out the whole document before sending any line to the printer. The footer says "Page N of M", so M has to be known before page 1 is finished, and a single pass that prints while it goes cannot know it. Once pages are planned, each one ends with a footer line flagged atFoot, centred (column 60.5 at 10 pt). Each further page starts with the channel name in its emphasised 12 pt face, an empty line and the table heading. With a page length of 60, page 1 holds the 13 opening lines, 46 rows and the footer. Later pages hold 3 lines, up to 56 rows and the footer, so 130 rows fall as 46, 56 and 28 over three pages. The worked example grows by exactly one line, the footer, and stays on page 1 in Times New Roman.

The name should wrap at blanks, with runs of blanks collapsing to one and trailing blanks dropping. A single word wider than the line has to be cut and carried onto the next line; the 200-'W' case then shows 70 'W's on the second name line, and everything below moves down by one. The summary item that follows a long discharge value keeps its placement after a blank (column 30 + 12 + 40 + 1, then 113). I have to check that wrapped name lines on continuation pages are counted when I plan the rows per page.

For width, the widest line, the flow type's, reaches column 121 at 10 pt. Rather than truncating columns or re-wrapping the table, I shrink all fonts by one common factor, min(1, columns / 121). The table keeps its layout and only gets as small as the widest line needs. The name still wraps at the reduced size. Shrinking each line to its own size would give mismatched fonts on one page, so one scale for the document is the better choice. At 121 columns and wider nothing changes, and the footer should take the same scale. This also affects how many lines fit, so the scale must be fixed before pagination.

The recording printer used in tests needs a mode where column widths follow the font size, widthFollowsFontSize, so that the narrow-page checks measure what a real printer would. The PDF tests elsewhere should then see the footer near the bottom of the printable area, centred like the title, and a heading on every page, including pages of a second copy.

The tests must pin down the exact line counts and page split, the repeated name and heading on pages 2 and 3, and each footer's text and atFoot flag. The fit test should sweep widths from 40 to 400 columns and names from empty to 300 characters. For each, every line must end by the right margin and no text may start before column 1. The emphasised lines, joined, must give back the name's words with single blanks, and the table font size must equal min(10, 10·columns/121).